xmlValue promises that the text it writes always parses back as XML 1.0. It already drops forbidden control characters and U+FFFE/U+FFFF. It still lets an unpaired UTF-16 surrogate through, though, so a string holding half an emoji produces a file that cannot be read back. Lone surrogates should be dropped. Proper surrogate pairs, such as emoji, must come through unchanged.

Right now xmlValue loops over the string one QChar at a time. It escapes the five markup characters. It drops code units below 0x20 other than tab, LF and CR, and it drops 0xFFFE and 0xFFFF. Every other unit is appended as is. Surrogates are only ever looked at one unit at a time, so a high surrogate with no low surrogate after it, or a low surrogate with no high one before it, reaches the output. Such a code point is not allowed in XML, and it probably can't even be encoded to UTF-8 cleanly, so the written file fails to parse.

The range-for can't look at the next unit, so I switch to an index loop over qsizetype. When I see a high surrogate, I check that i + 1 < n and that s[i+1] is a low surrogate. If so I append both and skip past the pair. If not, I drop the high surrogate. A low surrogate reached on its own is always an orphan, so I drop it. I'm not using QStringIterator, because the plain index check is enough. I also restructure the switch so escapes and tab/LF/CR continue at once, and the checks for forbidden characters run after the switch.

A high surrogate at the very end must not read past the string. The header comment needs to list unpaired surrogates too. The test should pin down a lone high surrogate, a full pair, and a lone low surrogate in a single string: only the pair and the ordinary text should remain.